The filter feature's tests hand-build their own settings, language, fake views, prompter, page set and page commands. That setup is repeated across feature tests and has to be redone whenever a feature's dependencies change. The filter tests should get their wiring from the same common ground the other feature tests use, so they stay in step with how the feature is constructed.

Right now the filter test Fixture owns a TestEnv, a SettingsStore, a Language, a FakeViewFactory, a FakePrompter, a PageSet and a PageCommands. It passes the settings, language, prompter, pages and commands, plus the app path and a null dialog parent, to FilterFeature. FilterFeature is about to take a single Ground and build its own PageCommands from the ground's pages and prompter. It will also reach for page events and address services, which this fixture never supplied. I'll hold a TestGround and bind references to its env, settings, language, prompter and pages(), so the test bodies keep using the same names. The feature is then built from g.ground(). The bookmarks, frame and toolbar fixtures get the same treatment.

There is an ordering detail. listPath writes BlackList.ini through env, and env is now a reference into g. Since g is declared first, the file should exist before the feature is constructed and loads its list. Tests should still confirm that the listed address is filtered and that the menu commands bind over a bare registry.